On the SIA 380 information sheet, whether the heating demand is judged against its limit depends on a separate "past any building" rule. The printed figures follow their own rule. The verdict should depend only on whether both numbers exist. Out-of-range figures and their verdict should show the not-formed mark the same way as the rest of the report.

In AddInformationSheet, hasVerdict needs a judged calculation type, so m_calcType must be 1 to 3. It also needs `formed`, which currently runs IsBuildingFigure on meanQh and the limit. The comment says this also covers figures "past any a building has". That is a second definition of "not formed" sitting next to the one used when figures are printed, and the two can drift apart. I want `formed` to mean only what the first half of the comment says: a demand or limit exists, meaning it is finite, because a zone row with no number gives a non-finite value. Values that are too large for any building should be handled where figures are rendered, probably through the shared report formatting, so the sheet stores plain numbers and a single rule decides the mark.

Edge cases: NaN and infinity must still get no verdict. Also, `respected` compares limit >= meanQh, and that comparison is false for NaN. The test for oversized figures should stop searching the HTML for "respectée". Instead it should read kbmInformationSheet directly and check two things: column 27, passed through ReportNumber, gives NotFormedMark(), and txt28 holds NotFormedMark(). I still need to confirm that whatever fills txt28 writes that mark for such figures.